The day log files and the window's log memos have three gaps. When two entries of the same section land in the same second, the later one overwrites the earlier, so requests and errors silently disappear. A front end that sends a megabyte-long port or device field can inflate section names, memo lines and the day file without limit, and the memos have no byte bound at all. The log files also take default permissions, although they hold device serials, payloads and error texts. Every entry should be kept, with readers still able to parse keys as time stamps. Sizes should stay bounded, and only the owner should be able to read the files.

Today IniLogWriter::ChooseKey ignores the document and returns entry.key. Its own comment says a second entry of a section in the same second replaces the first, as the day files always did, and it names this function as the place for a collision suffix. The format test in this file encodes that behaviour: its reference IniFile writes every call under its bare time stamp. One call, the tipo 6 entry for "8080 abc123" at second 1, sits in the same second as the "8080 ABC123" entry for Finalizar venda. Its "same second" comment suggests IniFile probably treats section names without regard to case, so today the later value simply wins.

I follow the route the comment points to. If the key already exists in the section, I try " #2", " #3" and so on until one is free. The key still starts with the time stamp, so anything that reads keys as dates keeps working, and the document at Save time already holds every earlier entry, including those from a file that existed before. The format test gains a suffix field per call, empty by default and " #2" for the colliding call, so the reference IniFile writes the same key the journal chooses and the byte-for-byte comparison keeps holding. A new test journals three identical requests and two errors within one frozen second. It expects the "8080 A" section to read the bare stamp, then "#2", then "#3", and expects Log_Erro to keep "Erro: 0" under the bare key and "Erro: 1" under "#2".

The same test checks permissions. Save passes 0600 to ReplaceFile, so the day file's permission bits, masked with perms::all, should equal owner_read plus owner_write and nothing more. I assert this on the Log file, whose path the fixture already gives through DayPath.

For oversized fields, JournalTag concatenates fields[port] and fields[dev], or f.porta and f.dispositivo, with no limit. I cut each to 64 characters through Utf8Prefix, so a tag can never grow past a few hundred bytes. The test sends a 1 MiB port and device both as JSON (tipo 2) and as a semicolon payload (tipo 5). It then requires every request memo line to be under 200 bytes and every section in the day file to be exactly 64 + 1 + 64 bytes. A run of ASCII 'x' makes that size exact.

The memos need their own bound, because any caller can hand Add a large line. WindowLogs gains kMaxLineBytes (4096) and kMaxBytes (1 MiB) and tracks a byte count next to each deque. The oldest lines are dropped until the total fits, and the 1000-line limit still applies. A cut line ends in "...", so its length is at most kMaxLineBytes + 3. The cut must not split a UTF-8 character, so the test feeds 5000 copies of a two-byte "é" and expects the tail to be a whole "é" followed by "...". Another part of the test adds 1000 lines of 4000 bytes and checks that the total stays within kMaxBytes. It also checks that more than 200 lines survive, which pins down that eviction happens by bytes and does not empty the memo too eagerly.

The existing tests around these, ConcurrentEntriesAllLand and KeepsTheLast1000LinesInArrivalOrder, should keep passing unchanged. Those line counts and orders are not affected by short lines. The same round of work also maps database errors to a fixed front-end text and bounds the JSON copy folder, but those are exercised in other test files.